Quitting the launcher can stall for seconds when a worker thread is busy hashing a large executable. This happens, for example, when the journal is being recovered and a multi-gigabyte file is checked against its recorded SHA-1. Workers are always joined, so the quit waits for the hash to finish. A quit should end that work promptly without counting it as a failure. What was done so far must stay consistent, and any interrupted journal entry must remain for the next recovery to finish.

Right now file_sha1 reads the file in 4 MiB pieces until it reaches the end or the requested length, and nothing can interrupt it. recover_update calls it to check whether the executable is the complete new one before deleting the backup. recover_from_journal runs recover_update over every entry, catches any std::exception, and logs a WARNING for each one that fails. The worker helper's own comment says the thread is always joined and that work able to stop early watches its own flag. The hash has no such flag, so a quit waits for the whole read. The launcher is gaining a std::stop_source that is requested on quit and exposed as launcher_stop(). I want these functions to take a std::stop_token that defaults to empty, so every existing caller keeps today's behaviour.

I check the token at the top of each read iteration in file_sha1, and in recover_from_journal before each entry. When a stop is requested I throw a new work_stopped, derived from operation_cancelled. That way the job machinery already treats it quietly as a cancellation and does not report it as an uncaught failure. recover_from_journal must rethrow work_stopped before its generic std::exception handler. Otherwise a quit would be logged as "cannot recover" and the loop would carry on to the next entry. Stopping mid-hash means the backup is not deleted and the entry stays, which is exactly what the next recovery needs.

Tests should check several things. A pre-requested token makes file_sha1 throw work_stopped. recover_from_journal propagates that exception rather than logging it, and leaves the journal entry and backup in place. A default token still hashes fully. The callers that run this on a worker probably need to pass launcher_stop(), which still needs a look.